The Extract tab's file list is a bare list of names. For a large archive there is no way to narrow it to the entries you care about, to see sizes or folders in columns and sort by them, to copy entry names, or to act on an entry from a right-click menu. There is also no way to check that an archive on disk decodes cleanly without extracting it. The list should work like an archive manager's: columns with sorting, a filter field above it (reachable with Ctrl+F), a context menu, copying names, and a Test archive command that reports damaged entries and lets each one be found in the list.

Today the Extract tab places a plain QListView as `zoznam_suborov` inside the list group. It owns a FileListModel whose row i is catalogue().entries[i]. Every caller relies on that identity. showCurrentEntry, tickSelection and previewCurrentEntry read `currentIndex().row()`, and the double-click handler passes `index.row()` straight to previewEntry. The view has no columns, no sorting and no filter, so those features cannot be added to it.

Once the list can be sorted and filtered, a view row no longer equals an entry index. That is the root of the change. Bolting a proxy model onto the tab itself would spread row-mapping code across several files. I would rather wrap it in a dedicated FileListView that owns the model and gives back entry indices through currentEntry() and entryAt(index). The tab then gets at the model by reference, via `&fileList_->entries()`, instead of creating it. The header should say plainly that isTicked/setTicked and catalogue() work on entry indices whether or not the entry is shown. The Ctrl+F filter is a QLineEdit, `filter_zoznamu`, above the list. It takes room from the list's top, so the list moves down and gets shorter. Keeping the filter as a member of the tab, rather than inside the view, keeps it in the tab's layout and named-widget scheme.

The manager features (context menu, copying names, selecting an entry, test archive, retranslating headings) are large enough that I would put them in a separate extract_tab_manager.cpp. The header only declares them, along with buildManagerSide and showHiddenTicks. I would also add an archiveOpened callback so the window can follow successful openings. There are some edge cases. selectEntry has to clear a filter that hides the target, so that a damaged entry picked from the test summary actually appears. Ticks on entries the filter hides still count for Extract Selected, so the user needs a status line saying how many are hidden. testArchive must refuse silently while another operation is running or when no archive is open. When file_list_selectable is false for an archive, sorting and the filter should be off, and the filter field disabled and cleared. Every time an archive opens, the list should go back to unsorted order.

Other code has to change too. The constructor's double-click connection now maps through entryAt. The preview file and the tab's own source file should stop including QListView. The extra-texts table gains the "List_", "Win_" and "Test_" tags, and its array size grows to match. Tests that fetch `zoznam_suborov` as a QListView should ask for a QAbstractItemView instead, which keeps them independent of the concrete view.

Tests should pin down a few things. Row count still matches the entries after opening. Preview and tick behaviour act on the right entry after sorting or filtering. Ctrl+F focuses the filter only when filtering is allowed. selectEntry clears a hiding filter and returns false for an index out of range. The test summary lists damaged entries, and the hidden-ticks notice appears when ticked entries are filtered out.